The code that walks the control table calls each entry `spec`. It does this in the main window's build and mirror loops, the control store's constructor, the language update and the info windows, and in the main window tests. The tests and comments speak of "the table" and its rows, so the word `spec` reads like a separate specification rather than one row of that table. I want one name for a single table entry everywhere, so that reading across these places is consistent. Nothing the program does should change.

Every consumer of `MainWindowControls()` iterates with `const ControlSpec& spec`. It then reads fields such as `id`, `kind`, `min`, `max`, `page`, `initial`, `text`, `tooltip`, `colour`, `alignment`, `sunken`, `rightPanel`, `tooltipKey` and `textKey`. `InfoWindows::Open` does the same with `const WindowSpec& spec = kWindows[windowId]`. The test comment "Rules the table must follow, checked as rules rather than as a second copy of it" already treats the data as a table. A local called `spec` blurs whether we are talking about the whole table or one line of it. That is the whole cause. There is no bug, only a naming mismatch that makes the loops read worse than they should.

I am renaming the loop or local variable to `row` and leaving the type names `ControlSpec` and `WindowSpec` alone. Renaming the types would touch the table definitions, headers and every signature that mentions them. That is a larger change than the problem warrants, and the type name still honestly describes what one entry is. Renaming the fields is likewise out of scope. Only the identifier that stands for "the current entry" changes. I apply it to every site that walks these tables: `MainWindow`'s constructor and `Build`, the `ControlStore` constructor, `ApplyLanguage`, `InfoWindows::Open`, and the two tests in this file. Leaving one behind would defeat the point. I should also grep the project for any remaining `spec` loops over these tables that I have not touched yet.

The risk in a rename like this is shadowing or capture. I need to check that none of these functions already has a `row` in an enclosing scope, for example a layout counter in `Build` or in the info window code. If one existed, the new name would silently hide it or fail to compile. The lambdas in `Build` capture `id` and `toggle`, not the entry, so they are unaffected. In `InfoWindows::Open` the OK button lambda uses an init-capture `id = row.okId`, which copies the value and does not bind to the local. So the rename does not change lifetime there either.

In the test, the expressions stay exactly as they are apart from the name. The geometry check compares against `QRect(row.x, row.y, row.w, row.h)`. The colour check splits `row.colour` into bytes with the same shifts. The `ModeCombo` special case still expects index -1. The layout-rule test keeps the `kClientWidthCollapsed` and `kClientWidthExpanded + 1` bounds and the count of 92 ids. I must be careful not to alter any of these comparisons while editing these lines. The off-by-one allowance for `MakerLabel` in particular has to survive intact with its comment.

Nothing outside these files should need to change, since local names are not part of any interface. The only way the rename could be visible is through macros that stringify the variable. `SCOPED_TRACE` is passed `row.name`, the field value, not the expression text, so trace output stays the same.

For verification, no new test is needed, because behaviour is meant to be identical. The existing `EveryControlOfTheTableIsBuiltWithItsGeometryRangeAndState` and `TheTableKeepsTheLayoutRules` tests already check what matters. They cover the geometry, range, state, text, tooltip, creation order and layout bounds of every row, and they should pass unchanged after the rename. The build compiling cleanly without new shadowing warnings is the other check I want.